The lifetime test for the repair model's progress callback does not actually check anything. It ends with a bare success and relies on AddressSanitizer to catch a report reaching a destroyed model. Without a sanitizer build it passes whatever happens. I want the test to prove three things. A report sent from a worker thread while the model is alive reaches it. A report queued just before destruction is dropped. A report sent after destruction is never posted at all.

Right now the test builds a model, takes `progressHandler(model->task())`, and calls the handler once directly on the test thread. It then resets the model, calls the handler again from a thread, processes events and calls `SUCCEED()`. The first call does not even come from a worker thread, so the test never shows that the cross-thread path delivers anything. The after-destruction case is only checked by hoping ASan complains. The claim I care about is that the callback holds the model weakly. That claim should be visible in the assertions.

I plan to count delivered queued calls with an application-wide event filter that increments a counter on `QEvent::MetaCall` and never consumes events. It installs on construction and removes itself on destruction. Counting at the event loop is more direct than inspecting model state, because once the model is gone there is no state left to inspect. For the live phase I call the handler from a joined thread, process events, and expect one call and the stage "Avant". The counter is scoped so the second phase starts at zero. Next I queue "Pendant" from a thread, reset the model, then send "Après" from a thread, process events and expect zero calls.

One edge is that other objects could post MetaCall events during processEvents and inflate the count. In this isolated test that is probably fine, but I should keep an eye on it. If the "Pendant" event is dropped only because the receiver is deleted, rather than being filtered by a weak check, the count may still show it. That depends on how the model's handler posts its work, and it still needs a look.